The pitch engine's tracking setting is meant to decide how readily a noisy voice counts as pitched. Today no test checks that it does. A higher tracking value should accept a weaker periodicity dip than a lower one. We want a test that proves this: a tone buried in heavy noise is found at high tracking and rejected at low tracking, and a cleaner tone is found even at low tracking. Without it, the setting could quietly stop doing anything.

The engine's voicing decision compares the depth of the difference-function dip against a threshold. That threshold depends on `PitchParameters::tracking`. The test comment states the two bounds: about 0.1 at tracking 0 and 0.26 at tracking 1. Nothing tests that the mapping exists or points the right way. So I want a check that would catch it if the threshold became constant or the direction flipped. A unit test of the threshold function alone would tie the test to internals. I prefer to drive the engine end to end with a signal whose dip sits between the two bounds.

The signal is a 220 Hz sine at amplitude 0.5 plus seeded noise from `testkit::noise`. At noise 1.2 the dip is near 0.18, per the comment. So tracking 1 should detect the tone and tracking 0 should reject it. A third case, noise 0.5 at tracking 0, shows that the low setting still detects a clean enough tone, so it is not simply always rejecting. I use a table of cases with `SCOPED_TRACE` so that a failure names its case.

The assertions need care. I skip the first 16 hops so that the first full 2048-sample analysis frame is out of the way. In heavy noise a single hop can still land an octave off. So in the detected cases I require only that more than 90% of the settled hops fall within half a semitone of `hzToNote(220)`. In the rejected case I require zero voiced hops, meaning no note at or above 0. Rejection must be total, while detection can tolerate a few stray hops.